Printed reports collide with themselves. Long titles run under the "(Continuació)" mark on later pages. Labels and values overlap when a label is wider than expected. Grid cells whose text needs more lines than the screen gives them are clipped. When a page break follows a block that was printed whole past the usual break line, the continuation mark lands on top of it. The printer needs to support fitting text to a width, wrapping it at blanks, and finding how low a page has already printed. Layout tests should also be able to check, page by page, what boxes and lines a finished document drew.

Today the printer wrapper only measures text in its current font through TextWidth and TextHeight. It draws Print, Line, Box, FillBox, PrintIn and PaintPicture straight to the device, keeps nothing of where it drew, and counts pages in pagines_. So callers cannot cut a title to stop before the continuation mark. They cannot measure that mark in its own italic font without switching the printer's font first. They cannot wrap cell text the way the screen does. And saltPagina can only place its mark at a fixed offset below PosicioSaltPagina, whatever the page actually holds.

I will add measuring helpers in twips. TextWidth gets an overload taking a QFont, so the title edge can subtract the width of "(Continuació)" in the marker font without touching painter state. TextRetallat uses QFontMetricsF::elidedText with ElideRight, scaled by kx_, and returns an empty string when the width is zero or negative. Parteix strips carriage returns, splits on newlines, then greedily packs words separated by single blanks. A word wider than the limit stays whole on its own line, and an empty paragraph still yields an empty line, so line counts match the source. Print now computes its width once and reuses it for the advance and for the record.

For the drawn geometry I keep a per-page record, TracatPagina, with three lists. Box outlines go in caixes and lines in linies, since layout tests want to read those. Text, fills and images only matter for their extent, so they go in altres. comenca resets the record to a single page, and NewPage appends one. The alternative is to reconstruct the extent from CurrentY, but that misses boxes drawn above the cursor and blocks printed whole by the grid code. Recording what was drawn is the only reliable source. fonsPagina(x) looks at the last page only and returns the greatest bottom of any rectangle whose right edge passes x. Lines count by their larger x and larger y. With nothing recorded it returns 0, which matches the header comment. saltPagina then moves the mark below that bottom when it lies past its usual position.

Tests need the record after the document is gone. The printer object is probably owned and destroyed inside the report code, so EndDoc copies tracat_ into a file-level list that darrerTracat returns. I copy before the early return for an inactive painter, so an empty document still publishes its record. The acabat_ guard means a second EndDoc does not overwrite it. A global is not pretty, but it avoids threading the printer out of every report. tracat() gives live access during printing.

Edge cases need care. Print with empty text records nothing. FillBox and Box record normalized rectangles in twips, not device coordinates, so they compare directly with the x passed to fonsPagina. Box and FillBox reach the record only after comenca, so tracat_.last() always has a page. fonsPagina still guards against an empty list because it may be called before any drawing.

The header needs the new struct, the QLineF, QList, QRectF and QStringList includes, and the declarations. The callers also change: the title and continuation logic, the fins, seguit and columnaValors helpers, and the grid drawer that grows rows to fit wrapped text. I should check that the grid's row heights, capped at a page's room below the heading rows, still agree with what fonsPagina reports.

Tests should pin down several things. Parteix keeps an overlong word whole and preserves blank lines. TextRetallat returns "" for a non-positive width and the text itself when it fits. fonsPagina ignores drawing entirely left of x. darrerTracat holds one entry per page, with outline boxes and lines in the right lists. A title on a continuation page should end before the mark.